The in-process serial wire, used in tests in place of a real port, puts every written byte on the line the moment it is written. A real port has an output queue beneath it, and the tool's clear-output and drain calls act on that queue. In tests these calls do nothing today, and a cut (Stop, the window closing) can never be shown to drop queued bytes before they go out. Tests need an optional system-queue mode on a paced wire. In this mode, bytes that have not begun to cross count as queued. A clear drops them and counts them as dropped. A drain waits until they have begun, up to its bound. The byte already on the line keeps going through a clear. With the mode off, behaviour stays as it is now.

Today InProcessBackend::write lays each byte onto m_line with only an endNs. Each byte's end time is one byte-time after the one before, starting from the later of m_lineEndNs and now. queuedOutput returns 0, and drain and clearOutput are empty, so the line holds everything written. That is faithful for a system with no queue, but it cannot model a driver buffer. The tool's clearOutput-on-cut and drain-before-close paths therefore never get exercised against anything that reacts.

I don't want a second buffer in front of the line. The line already knows when every byte will start: its start is the previous byte's end. So I add startNs to LineByte, and write records {end, end + step, c} before advancing. A byte is "queued" at time now if its startNs is after now. Because start times rise through m_line, the queued bytes are a suffix. queuedFrom(now) walks back from the tail while startNs > now and returns that index. queuedOutput is the size minus that index. clearOutput erases that suffix, adds its length to m_droppedBytes on the wire, and resets m_lineEndNs to the new last endNs, or 0 when the line is empty. It then calls armRelease again so the release timer matches the shortened line. drain sleeps for the lesser of msecs and the time until the last byte's startNs. It sleeps with QThread::usleep, rounding up to microseconds, because the tool expects a blocking drain.

All of this applies only when queues() holds: the port is open, a wire is attached, the wire is paced and m_systemQueue is set. An unpaced wire hands bytes on at once, so there is nothing to queue. Existing tests leave the flag off and keep today's behaviour. The first byte of a burst written onto an idle line has its start at the moment of writing, so it is on the line and survives a clear. That is the edge the header comment should state. An empty line makes drain return early.

The wire gets setSystemQueue, systemQueue and droppedBytes next to cutBytes. Tests should pin two things down. With the queue on, a plain close still lets the whole frame out. A cut drops the queued remainder, the close does not wait for it, and the peer does not get the frame whole. The line-drain table gains a queue column for this. The Stop-on-a-slow-line setup can probably be shared as a rig for further queued-cut cases.